The "Start from…" dialogs currently fit their values to the row on screen. They refuse to open until a row has been built. But the Reset that follows right away builds the row from the fields as typed, so a start chosen for the old row can be wrong for the new one. The start should be fitted to the typed fields and the chosen ends. When the row on screen differs from them, the user should be told so in the dialog.

Today StartCommands::Ask refuses when form.Chain().Count() is zero, showing "Reset first". Otherwise it passes form.Chain().Params() to AskStart. The Reset that follows reads the fields, so if someone changes the pendulum count or the drive after the last Reset, the dialog offers mode ranges for the old row. A mode that was valid there may then be out of range, or simply a different mode, for the row actually built. I'll take the parameters from form.TypedParams() instead. A bad field makes ReadParams throw, so I catch the exception, show its message, restore the checked entry with ShowChosen and return. That also removes the need for an existing row.

I don't want the change to be silent, so the AskStart lambda passes a note to AskStartWithDialog whenever form.RowDiffersFromTyped() is true. That covers different params or different ends. With no row, or with fields that don't parse, it reports false, so no note appears. The kink dialog keeps using the row on screen but gets its own note. A test should build a ring of 100 driven at 1 rad/s and then type 22 pendulums with no drive. It should check that the dialog shows the 22-pendulum ring's mode range and a note mentioning "next Reset", that m = 3 is accepted and the new row has the typed params, and that no note appears once the fields match the row.